The task card's filter and sort heading texts ("진행중▽", "상태▽" and the rest) sit as private tables inside the main window's command file. Other code, tests among them, cannot get at those texts without copying them. The texts and the command each one belongs to should be shared from one place, and the headings shown on screen should stay exactly as they are.

Right now the command file declares its own HeadingText struct, which pairs a command ID with a wide string. It builds two tables from it, kTaskFilterHeadings for IDM_TASK_FILTER_ACTIVE/DONE/OVERDUE/ALL and kTaskSortHeadings for the five IDM_TASK_SORT_* commands. SetTaskHeading walks one of these tables as a span, and when the entry's command matches the ID and the heading window exists, it sets the window text. Since the tables are file-local, anything else that needs the same labels has to duplicate them, and copies drift.

I'll move the struct and both tables into a shared mainwindow/task_headings.h, with the struct named TaskHeadingText, and include that header here. SetTaskHeading keeps its loop and its match-then-set logic unchanged; only the element type in its span parameter changes. The table names and contents need to move exactly as they are, so that the callers still passing kTaskFilterHeadings and kTaskSortHeadings keep compiling and show the same text. The tables will now live in a header, so I need to check that including it in more than one place doesn't produce duplicate definitions; constant arrays at namespace scope should be fine, but it deserves a look. A test should check that each filter and sort command puts its listed text on the heading, and that an unknown ID leaves the heading untouched.